When the execution reminder appears, the only choices are to run the action now or to cancel it outright. A user who needs a few more minutes has to cancel and set everything up again. The reminder should also let the action be put off for ten minutes and then come back.

Right now TFormExecuteTip ends in one of two ways. Result 1 means run, either from "Execute It!" or from Timer1 counting Remaining down to zero. Result 2 means cancel, from Button1 or any other close. I am adding a third button labelled "Postpone 10 min" that ends the dialog with result 3. That keeps the dialog simple: it only reports the decision, and the caller is left to hold the task and bring it back later. That caller is probably the control window, with some store of postponed runs driven by its timer. The header needs the new Button3 member, a Button3Click slot, and an updated comment describing the three results.

There are a few edge cases. The button must not be the default button, so that pressing Enter cannot pick an option by accident. It also has to stop the countdown, which the existing finished-to-stop connection should already handle. I want it placed between Cancel and Execute, both on screen and in the tab order. A test should check the button's text, its position, that focus goes from Button1 to Button3, and that clicking it partway through the countdown gives result 3 with Timer1 stopped.